When the serial cable is pulled or the port vanishes in the middle of a radio read or write, the run does not stop cleanly. The engine keeps waiting on reads, retries requests, and may try to send the end command down a port that is gone. The user then gets a misleading failure such as a block or handshake failure, and only after delays. The run should end at once when the port goes away, send and wait for nothing more, and report plainly that the port went away.

Right now exchange loops on m_transport.read and only leaves when a whole frame is in, or when its timing rules say so. settle waits until the expected bytes are in and the line has been quiet long enough, or until its limit. Neither loop looks at whether the port is still open. transfer and handshake only check cancelled() before each exchange, so after an unplug the reply comes back as Nothing. It is judged as a missing answer and retried, and the run later fails under some unrelated failure. The transport now reports a structured Error with a code, and a port pulled while open closes itself with a PortLost-style error. That gives me a reliable signal.

I plan to break out of the exchange and settle loops as soon as isOpen() goes false, so no waiting happens on a dead port. Then, right after each exchange in transfer and handshake, a portLost() check fails the run with RunFailure::PortLost and the transport's error text. I check after the exchange and before judging the reply, because judging an empty reply would start retries or record the wrong failure first. Callers in the procedures should probably switch from cancelled() to a combined stopped(), so a lost port ends the run like a cancel does. Those call sites still need a look. cancelled() and portLost() become private. The end-command path also needs checking, so nothing is written after a loss.

The test unplugs the virtual transport during progress. It should pin that the failure is PortLost, that the description says the port went away, that the last frame sent is the pending read request with no repeats and no end command, and that the clock has not moved past the moment of the pull.